At large enlargements, four times and up, strong edges between two flat greys come out with a bright or dark line running along them. It looks like a ringing halo that was never in the photograph. At those factors the result should stay within the greys on either side of the edge. Thin dark lines that the photograph's own reduction has paled should still be drawn darker again rather than held flat. Smaller enlargements of clean photographs should not lose quality for the sake of a halo that rarely appears there.

Right now the enlarger doubles luma level by level, up to kMostDoublings, which is two. In FinalChunk the luma row comes either straight from the stored rows or through the vertical resampling m_lumaY. It then goes to output with nothing to limit how far it strays from the source. Each doubling step overshoots a little at a sharp ledge. With one doubling that is hardly visible, but at two the overshoots add up and show as a halo along strong edges.

The cure I want is a guard that holds each output luma row to the range the source shows locally. It runs after the vertical resample and before the channels are written. It needs nearby output luma rows to judge that range, so it gets a Prepare step per chunk that can pull rows through LumaRow, and a Hold step per row that writes into s.output. It also needs its own scratch in each worker's Scratch. I could clamp every enlargement the same way, but the numbers argue against that. Holding gains 0.05 to 0.08 dB on training photographs at 400 %. After just one doubling it costs clean photographs 0.04 to 0.08 dB at 150 to 200 %, where halos are rare. So I build the guard only when m_doublings reaches kHaloGuardFrom, which is two, and record the reasons beside that constant.

The hard case is a thin line. A 1.5 pixel dark line, box-averaged at capture, shows in the source as a paler grey than it really was. A plain min/max clamp to nearby source values would pin it at that pale grey and throw away the sharpening that should recover it. The guard has to allow for this, probably by judging how strong the edge is rather than clamping everywhere.

The test needs source pictures drawn the way a camera would: supersampled four times and averaged down. One is a ledge between 60 and 190 at 30 degrees. The other is a 1.5 pixel line of 20 on 200. At factors 4, 6 and 12 the ledge must stay within 60 to 190, give or take 2. The line's darkest output must be at least 10 below the palest (that is, darkest) value found in the source line. That pins both that halos are gone and that thin lines are not held flat.